The drive-layout types (DriveLayout, LayoutEntry, LayoutStyle) and the well-known GPT type GUIDs are part of the disk-format model, yet they sit in the platform layer. Code that only describes a partition table is forced to depend on platform. These types should be reachable under the formats namespace, and the platform functions should take and return them from there.

Today SyncLoopPartitions takes a DriveLayout by const reference. It builds a vector of LayoutEntry from the entries that have a nonzero partitionNumber, partitionLength and startingOffset, then reconciles the attached loops with that vector. Both types are looked up unqualified inside the platform namespace. Once the layout model lives in formats, those unqualified names stop resolving here. So I qualify them as formats::DriveLayout and formats::LayoutEntry, in both the definition and the matching declaration in the header. I am not adding a using-alias in platform, because that would let callers keep writing platform::DriveLayout and blur where the types belong. The logic stays exactly as it is.

Every user has to follow. That includes the Disk methods, NewDiskSignature, CreatePartitionLayout, the volume-lookup helpers and the tests. They must switch to formats::LayoutStyle and to kGuidEfiSystem, kGuidMsReserved and kGuidBasicData under formats, and call formats::NewRandomGuid. The header that declares SyncLoopPartitions probably needs to include the formats header; that is worth a check. The existing test that sets an MBR layout, reads it back and deletes it, expecting Raw, should still pass with only the namespaces changed.